The HTTP/2 probe should tell correctly whether a server takes h2, whatever TLS version the handshake settles on. Today its tests only run against servers with no cap on the TLS version, so nothing shows that the answer is still right when a server stops at TLS 1.2. That version is still common, and the probe now ends its handshake early, so a silent miss there would mark real h2 servers as refusing it. A server capped at TLS 1.2 that picks h2 must be reported as accepting it.

The test builds each loopback server through the `Tls` helper, which always passes 0 as the last field of `test::ServerOptions`. That field is probably the highest TLS version the server allows, with 0 meaning no cap. Every case in `OnlyAServerThatChoosesH2AcceptsIt` therefore likely runs at the newest version both sides support. The probe now uses its own client context, whose lowest version is TLS 1.2. It stops the handshake in the certificate verify callback, and the protocol is read from what has arrived by that point. Under TLS 1.3 the server's ALPN choice comes before the certificate. Under TLS 1.2 it comes in ServerHello, which is also earlier. I expect both to work, but only the 1.3 path is exercised today.

I'll give `Tls` a `maxVersion` parameter that defaults to 0, so other callers keep their behaviour. I'll also add a `maxVersion` field to the `Case` table and pass it through. The new case offers only "h2", refuses anything else, and caps the server at `TLS1_2_VERSION`, which needs `openssl/ssl.h`. With only "h2" offered, an accept can come only from h2 itself being chosen. I'm adding a row to the existing table rather than writing a separate test, because the loop already does the server setup and names each case in its failure output.

The existing rows get 0 and keep their expected results. The test should pin down that the TLS 1.2 server yields `accepted` true. On failure it should print the probe's `reason`, which would show whether the stop at the certificate came before the protocol was known under 1.2.